Cancelling an add of files to the list leaves things half done. MP3 rows that are already on screen can end up without their MPEG details, because reading those stops at once and any details still waiting are thrown away. A play list that was only partly read before the cancel still names the save dialog, so saving under its name would drop the entries that were never reached. After a cancel, every row the list shows should have its details, and a cut-short play list should not offer its name. Closing the window should still stop the add at once.

Today RunTransAdd takes one atomic cancel flag, and both loops test it. The loop over candidates stops looking at files, and the loop that reads MPEG details stops too. On the window side, Slice clears all pending rows and details once the add is cancelled. A row that was already shown but whose details were still pending, or not yet read, therefore stays bare. The play lists found by Candidates sit in out.news from the start and go out with the first TakeFront. Nothing holds them back when the add is cut short.

One flag cannot tell apart a user cancel, which should still finish the details of the rows shown, from quitting or discarding, which should stop at once. So RunTransAdd will take a TransAddStop with cancelled, quit and shownRows. The first loop stops on either cancelled or quit. I count how many candidates it looked at, and only if it looked at all of them do I give the play lists, which I took out of news right after Candidates, back to news. The details loop then runs until quit. The first time it sees cancelled, it reads shownRows once and uses lower_bound on mp3Rows to find how many rows fall below it. That works because rows are pushed in increasing order. Every other value the loop meets stays read as-is. It also sets total to looked plus that count and done to looked plus i, so progress still ends at its total. Once i reaches the wanted count, it breaks. At the end, done is set to total unless the add quit.

There is another route to the same fault. Even when the first loop finishes, TakeFront hands the play lists out with the first slice, before the later rows. If the user cancels after that, the unshown rows are dropped but the list has already named the dialog. So TakeFront should pass play lists only in the slice that empties rows, which puts them with the last of the rows before them. LeaveOutUnshown takes the matching step on cancel. If any rows are still pending, it drops the play lists. It clears the rows and erases the details whose row is at or past shownRows, keeping those that belong to rows on screen. That replaces the two clears in Slice.

The window thread has to count rowsShown_ as it takes each slice and reset it on Start. Cancel applies LeaveOutUnshown under the lock and then passes the count to the stop. It should only do so the first time. The destructor and Discard set quit so they do not wait on detail reading. Discard also clears pending details, since nothing it reported stays. I still need to check that stop_.Cancel stores shownRows before it raises cancelled, because the worker reads shownRows as soon as it sees the flag.

There are edge cases. A cancel that lands between the two loops still gives the play lists back, because looked reaches the candidate count. A cancel after the details loop has already passed the wanted count breaks at once. The done value stays within total, since only rows below the shown count are read. A cancel with no rows shown yet gives a wanted count of zero. If the cancel comes before any row is shown, rowsShown_ stays put, because LeaveOutUnshown empties rows before the next slice.

Tests should cancel partway through the details and check that every shown MP3 row gets its details and no unshown row appears. They should check that a play list cut short never names the save dialog, including when it was found before the cancel. Progress should reach its new total. Discarding or closing should return promptly without more details being read.